The terminal only knows its standard commands, so there is no way to drive the client's own controls from it, such as setting a star rating. The client should be able to add its own commands. They should run at the prompt and also appear in the --help listing, so that scripts and testers can work with those controls.

Right now this header gives main() the lists of password and plain field targets and the application delegate, but nothing about commands. The terminal builds its command list from ui::Terminal::standardCommands(), and --help prints standardHelpText(). A control that only the client has, like a star rating, therefore has no command. I want a resources-level terminalCommands() next to the existing target lists, returning ui::Terminal::Command values. That means the header has to include platform/ui/Terminal.h instead of forward-declaring. Its definition goes in resources/TerminalCommands.cpp.

main() adds these commands to the terminal it runs. For --help, it merges them into a copy of standardCommands() through a static Terminal::addCommand overload and prints helpFor(commands), so the help matches what actually runs. addCommand replaces a command that has the same name and otherwise inserts before "help", which keeps help at the end of the list. A test should check that stars runs from the terminal and is listed in the --help output. If a command has the same name as a standard one, it should replace it rather than appear twice.